When the capture service is stopped for a while (a SIGSTOP, an overloaded machine, or a read loop held up elsewhere), the camera keeps sending and its frames wait in the connection. When reading resumes they all arrive at once, and because they are far behind the clock they get stamped with the time they were read, not the time they were made. Recordings then show a burst of frames at the wrong moment. Each frame read after such a stall should keep the time it was actually made, with none lost and the camera never taken for lost.

The interrupt callback already notices stalls. When more than kParado passes between two of its calls and there is a finite deadline, it pushes prazo_ forward by the gap, so a stopped process does not count against the network timeout. But that gap is only used to move the deadline and then forgotten. Prazo also overwrites ultimaConsulta_ with the current time, so a pause between two reads, with no callback call in between, is never measured. The frame clock downstream only gets the stream position and the read time. A frame several seconds behind looks like a stream that has drifted too far, and it gets the read time instead.

The fix is for the capture to carry, with each frame or packet it returns, how long the reading thread was held up since the previous one. The clock can then accept that much extra lateness while it catches up. I will pull the gap measurement into one helper, Parado. It takes the time since ultimaConsulta_, ignores it when it is not longer than kParado, updates ultimaConsulta_, adds the gap to an accumulator, and returns it. The callback uses the return value to extend prazo_ as before. Prazo calls the same helper instead of resetting ultimaConsulta_ blindly, so a pause between reads is counted too. A small Retido method converts the accumulator to milliseconds and clears it. Both the decoded-frame path and the packet path put that value in the new retido field of Lido. I prefer this to having the callback alone accumulate, because the case of a loop held up elsewhere may never run the callback during the pause.

There are edge cases. ultimaConsulta_ starts at the zero time_point, and the helper would otherwise read the first gap as decades long. So a zero ultimaConsulta_ has to mean "no gap yet". When a source is opened again, what held the previous connection up has nothing to do with the new one, so before the opening deadline is set I clear both ultimaConsulta_ and the accumulator. Frames skipped by the Devido rate check are not returned, so their stall time stays in the accumulator and reaches the next returned frame, which is what I want. The conversion to milliseconds truncates, which is fine at this scale.

Outside this file, Captura::Lido gains a retido field in milliseconds. CameraContinua::Receber passes it to RelogioDaCamera::Instante, which takes a retido argument defaulting to zero. The clock keeps some slack (folga_) that lets frames past kAtrasoMaximo keep the stream's spacing while it catches up, and then drops it.

The clock tests should pin this down. One case holds the reader for 5 s: the frames that waited keep the stream's spacing until caught up, and a later frame that is too late is again taken from its read time. Another holds the reader for only 2 s while a frame is 5 s late, so the stall does not explain the delay and the read time wins. The SIGSTOP service test should also check that every recorded file keeps real time, besides losing no frames.